Scripts can handle keyboard events from the host, but they cannot respond to the UI toolkit's own events. There is no way for a Lua function to receive focus, mouse or message events, or to run when a control is clicked or selected. We want scripts to be able to provide handlers for these toolkit event interfaces and to attach click and select handlers to controls. Without that, script-driven UI cannot react to user input.

Today the event header has script wrappers only for host interfaces, among them the keyboard one. ScriptKeyboardEvent stores a Lua function ref and the script service, and its Execute forwards the record to ExecuteScriptFunction. The toolkit declares its own callback interfaces in ui/EventArgs.h: IFocusEvent, IMouseEvent, IMessageEvent and IControlEvent. None of them has a script-backed implementation, so a Lua function cannot be passed anywhere the toolkit expects one.

I'll follow the keyboard pattern: one final class per interface, each holding a ref and a service. The toolkit passes its records by value, so Execute takes a copy. It then hands the script the record, its nested msg as EventArgs, and msg.ptMouse as POINT, which lets the Lua side reach the nested fields. ScriptControlEvent passes no arguments. Controls, however, take std::function handlers through AttachEvent and not these interfaces. So I also need two free functions. AttachClickEvent builds a MouseEvent from the EventArgs, copying x and y from ptMouse along with the button. AttachSelectEvent just calls Execute. Both handlers return true, and both do nothing when the control or the action is null. The lambda keeps only a raw pointer, so the action must outlive the control, and I'll document that.

This is only useful if the binding registry knows the new types. FocusEvent, MouseEvent, MessageEvent, EventArgs, POINT, the interfaces and the script classes all need registering, which means edits to the toolkit bindings and the class list. Tests should check three things: a click sets x, y and button from the event args, select invokes the action, and null inputs are ignored.